Renaming a fingerprint on a key that uses the maker's fingerprint commands fails when the new name is long. The key keeps names of at most 16 bytes, but the rename edit lets the user type more. On Enter the key refuses the rename and the user only sees "Change alias failed!". The rename edit should stop at what the key keeps, so a long name becomes its first 16 bytes and the rename goes through. Users should not have to guess a hidden limit.

The fingerprint page renames an entry by double-clicking its name, which opens an `FpRenameEdit` in place. Enter sends the text to the key. For a key with the maker's fingerprint commands, names are kept as 16 bytes. The edit appears to put no such bound on the text, so a name like "Right thumb renamed" reaches the key too long. The key refuses it and the page reports "Change alias failed!". The cause is the edit accepting more than the key can store, not the key or the rename call.

I want the bound at entry, on the edit itself. The user then sees what will be saved while typing, and the key is never handed a name it rejects. I considered two alternatives. Cutting the name silently just before sending would leave the row showing a name different from the one typed. Passing the key's refusal through unchanged is the current behaviour. The limit is in bytes, so a plain character count is probably not enough for non-ASCII names, since a multi-byte character could push past 16 bytes. I need to check how the edit counts and make sure it never splits a character. The limit should only apply to keys that keep 16-byte names, so I also need to check which key types take this path.

The test enrols a fingerprint named "Right" on the simulated "fido21-fp" key and replugs the key. It unlocks the page with the PIN, then types "Right thumb renamed" into the rename edit. It should pin down four things: the edit holds exactly "Right thumb rena", the row shows that name after Enter, no "Change alias failed!" message appears, and the key's own templates record carry the 16-byte name.